Converting Windows-1252 text to UTF-8 costs too much on large form text. Any non-ASCII byte forces a fresh output buffer and a full copy, and callers who already know how much of the text is plain ASCII have no way to say so. The conversion should map the text in its own buffer and skip work on the ASCII stretches, with no change to the output.

Today `toUtf8` scans for the first high byte and returns the input unchanged if there is none. Otherwise it reserves a new QByteArray and calls `appendUtf8`, which copies the ASCII prefix, counts the extra length byte by byte, grows the buffer and writes every byte out one at a time. `isAscii` and `appendUtf8` are public mainly to serve incremental callers, such as the streaming cipher. Since the cipher header drops `CipherStream`, and `CipherInPlace` now reports where its first high code is, the better shape is one in-place conversion that takes an `ascii` hint. I clamp the hint to [0, size] and start the high-byte search after it.

Mapping in place works if I first count the grown size, skipping 8-byte ASCII words, then resize and write from the end backwards. Each output character lands at or after its source byte, so nothing unread is overwritten. ASCII runs move with memmove, found by stepping back a word at a time. If the caller reserved enough room, the resize does not reallocate.

Callers of `isAscii` and `appendUtf8` still need a look, since both functions go away. Tests should pin down these cases:
- all-ASCII input coming back unchanged
- a hint larger than the size, or negative
- high bytes at the very start and at the very end
- three-byte sequences
- runs just shorter and just longer than 8 bytes
- output identical to a naive per-byte mapping